The rules code calls its view of a game "Record", and the board code also has a header called record.h. Both use the same word for different things, which makes includes and call sites hard to read. The rules view needs a distinct name across every user.

PlaceSearch forward-declares rules::Record, takes a const Record& in its constructor, and stores it as rec_. That struct is only what the rules need to replay a game: the labels, the handicap, the first player, and a point and a source for each move. It is built by recordOf from a Form. The word "record" also names board/record.h, which some of the same files include, so a reader cannot tell the two apart. I am renaming the struct to Replay and recordOf to replayOf. I am moving rules/record.h to rules/replay.h, and board/record.h probably becomes board/limits.h.

In this header only the forward declaration, the constructor signature and the type of rec_ change. The parameter name record and the member name rec_ can stay, because they describe the argument's role. Every other user has to follow: the infer declaration and definition, faultsAlong, the candidate-fill and fault-message helpers, and the tests. The behaviour does not change, so building every user and running the existing rules tests is enough.